Pressing Alt and a letter inside a child window should press that window's button, or move to the box a label leads to. At present nothing stops a button's access key from matching one of the main menu bar's letters, which can probably open a menu instead. Nothing stops two controls in one window from sharing a letter either. New "Save as Excel" buttons are now being added to the report forms, so the risk is growing. I want every child window reachable from the menus and toolbar, plus a report window, checked for these clashes so a new button can't quietly break the keyboard.

The main-window tests already drive menu entries and toolbar buttons. They use helpers like closeModalOpenedBy and runAndDescribe, so opening windows the way a user would is cheap. No test looks at access keys, though. The Save as Excel buttons now going onto frmSalesReport and frmYearlyReport add labelled controls to windows that are already crowded. Any of them could take a letter the menu bar uses, or one a sibling button uses. I don't want to audit every form by hand. I'd rather have one test that walks them all. The chosen letters on the new buttons still need a look once this test runs.

First I collect the menu bar's mnemonics with QKeySequence::mnemonic on each top-level action's text. I assert there are exactly six. If the menu bar ever lost its ampersands, the test would otherwise pass while checking nothing. Next I trigger every QAction in the main window and let closeModalOpenedBy dismiss whatever modal appears. Some actions have to be skipped. Checkable ones only toggle state, and ones with a submenu open no window. Exit, backup and restore are also out, because they would end the run or touch the data folder. What remains should leave the MDI area full of child windows.

For each subwindow I record the form's objectName, falling back to the class name. Then I gather mnemonics from every QAbstractButton. From QLabels I take only those with a buddy, since a label's ampersand does nothing without one. Each key is compared against the menu bar and against the keys already seen in that window. Every clash is reported with the window title and both texts, so a failure names the culprit directly.

To make sure the walk reached what matters, I assert that a fixed set of forms is among the opened windows. That set includes the invoice forms, stock, purchase, company and the reports, and zelva::ReportWindow. I also insert a stock item whose quantity is zero before walking. Probably some entry, such as a stock or shortage report, only opens a report window when there is something to show, and this guarantees it does. The test runs under ON_FILES_ONLY, since it writes to the item stock file. A MessageRecorder soaks up any message boxes along the way.

The test should pin down three things. No child window's access key matches a menu-bar letter. No two controls in one window share a letter. The expected windows, a report window among them, were actually opened, so an empty walk can't count as a pass.